The iosim device sources use a mix of brace and line-wrapping styles. Functions put the opening brace on its own line, and short bodies are split over several lines. The code should follow one consistent layout so that later diffs stay small and readable. Behaviour must not change.

The two inline helpers in this header work correctly. IosimValidVariant returns the option when it lies in 0 up to but not including IOSIM_VARIANTS and falls back to IOSIM_KLV otherwise. IosimVariantForMenu maps identifiers from ID_VARIANT_KLV through ID_VARIANT_HWQ, inclusive, to an offset from ID_VARIANT_KLV and keeps `current` for anything else. The only issue is layout. Each opening brace sits on its own line, and the single-statement if and return are spread out, unlike the attached-brace style wanted across the project.

I am reformatting only. Opening braces move onto the signature line, and one-line bodies and guarded returns are joined where they fit. Comparisons, bounds and return values stay exactly as they are. The canvas templates and the device bus tests get the same treatment, probably because a formatter config now drives this layout. No new test is needed. The existing DeviceBus tests, such as VariantsOutsideTheThreeLooksAreKlv, must still pass unchanged to show that behaviour is identical.